The keypad window builds its own local serial port when it is given nothing, so the UI code is tied to the Qt serial implementation. Program start should be the one place that picks the transport. The window should only drive whatever layer it is handed, and it should refuse to run with none.

Right now frmTolvane's constructor takes a unique_ptr<SerialLayer> that defaults to nullptr. When it is null, it falls back to std::make_unique<QtSerialLayer>(). That is why the window file includes the Qt serial header, and why main and some tests can write `frmTolvane window;` and quietly get the real port. I want to remove the default argument and the fallback, and drop that include. A null pointer becomes a programming error. Because MSComm1_ is built in the member initializer, I throw std::invalid_argument inside the conditional, so ports_ and check_ never bind to a null layer.

main now has to construct the QtSerialLayer explicitly and pass it in, so it gains the header. The real-port connection-check tests (realPortAnswered, realPortSilent) need the same. Any other default-constructed window probably needs a look too. A test should pin that a null layer throws, and that the pty-backed window still opens the port.